Saving a stock list puts the sheet wherever the user points, and that can be the shared data folder. Every workstation then reads the saved file as if it were a stock file. This happens whether the user picks that folder directly or reaches it through some other path, such as a link. Saving into the data folder should be refused, whatever path leads there. The user should get a clear message, and the folder should be left untouched. Saves anywhere else, and the existing failure and cancel behaviour, should stay as they are.

Right now `sheets::saveTable` takes a table, a path and a progress sink. It splits the path at the last slash into a folder and a name, opens the folder with `OpenFolder::open`, and reports a write failure if the open fails. It then builds a .csv or .xlsx in memory and writes it through a work file that gets renamed over the name. Nothing asks where the folder is. A list saved into the data folder sits there as a file that workstations will treat as stock.

The function has no idea where the data folder is, so I am adding a `dataFolder` parameter between the path and the progress sink. Comparing strings is not enough, because the point of the task is "by whatever path leads to it". A symlink, a trailing slash, `..` segments or a relative path would all slip past a text comparison, and canonicalising both paths first still leaves a gap between the check and the write. The folder is already open as a descriptor, so I will `fstat` that descriptor and `stat` the data folder path. The two are the same folder when `st_dev` and `st_ino` both match. That checks the exact folder the file would be written into. The check goes in a small helper, `isDataFolder`, called right after the open succeeds and before any table is built. A refused save then does no work and leaves no work file behind. The failure message reads "Lists Cannot Be Saved In The Data Folder, Where Every Workstation Would Take Them For Stock." followed by the usual nothing-saved suffix.

There are edge cases. If `dataFolder` is empty, or the `stat` on it fails, the helper returns false and the save goes ahead. That is what the existing callers need: they pass `QString()` because they have no data folder to guard, or are outside that concern. One such caller is the `saveList` helper that passes an empty string. The path is encoded with `QFile::encodeName` for the syscall. I am routing both calls through the `syscalls` wrapper, assuming it has `fstat` and `stat` entries; I still need to check that, and add them if not. The header comment on `saveTable` should say the data folder is refused by any path that leads to it.

Every call site has to change to the new signature. In this test file that means the fixture's `save` helper and the direct calls in the missing-folder and cancel tests. The GUI code that saves lists probably needs to pass the real data folder path. I still need to look at where the save dialogs call this and what they have on hand.

While I am in these tests, the `u8` and `strings` helpers are copied across several test files. I will move `u8`, plus a `u8List` that one test's `row` helper can use, into a shared `support/utf8.h`. `strings` goes next to `readSheetBack` in the sheet reader support, and the local copies go away.

The new test has to pin down the part that matters: identity, not spelling. It makes a `Data` folder and a symlink `alias` to it. It saves to `alias/list.csv` with the data folder given as `Data/`, so the two paths differ both by the link and by the trailing slash. It expects the outcome to be `Failed` with the exact message, and the `Data` folder to be empty afterwards, including hidden entries. That last check confirms no stray work file was left.